When the updater cannot remember which port it is updating (no HOME or XDG_STATE_HOME, a state folder the user cannot write, or a disk that takes no byte), it still sends the organizer into its loader. If that run is interrupted, no later run knows where to look, and the organizer is stranded. The user gets only a notice and an "interrupted" result. Such a run should stop before the flash is touched, release the organizer, and say why and what to do.

Several smaller recovery gaps need closing at the same time:
- A remembered port whose organizer now answers "newest" should be forgotten.
- A relative device path should be remembered as an absolute path.
- Temporary files left by a killed writer should be cleaned up.
- Only genuine abandoned logs should be marked unfinished.
- An organizer that is silent in both its system and its loader should get a plain-words explanation.

Today the recovery tests expect `Outcome::kInterrupted` whenever the port cannot be remembered. That covers three cases: the log hits an `RLIMIT_FSIZE` of 0, there is no home folder, or the state folder is not writable. In the unwritable-folder case, the test counts a separate notice "The port COM2 cannot be remembered (" once. It also expects the box detail to say "The port could not be remembered (". So the failure to remember is reported, but the run goes on into the loader anyway. That is the real problem. Remembering the port exists so that a later Detect can find an organizer left in its loader. Without the record, an interrupted run leaves nothing pointing at the device.

I want the run refused at that point, with a distinct outcome, `kNotRemembered`. A warning that lets the run continue is not enough. The user cannot act on that warning once the organizer is stuck.

The refusal message belongs in the box detail and no longer in a separate notice. So the state-folder test looks for "The port COM2 cannot be remembered (" in `last_detail`. It also checks that no "Log:" line appears and that the log path is empty. The log notice ("No update log is kept: cannot make the log folder ") is still expected exactly once.

The limits need care. With a limit of 0, no byte can be written anywhere, so the port store fails too. That case becomes `kNotRemembered`. With a limit of 300, the store fits, and only the log is cut short later. That case stays `kInterrupted`. Because the two rows now differ, the parameterised `LogFailureCase` has to carry the expected outcome rather than hard-code it. The no-home case has nowhere to put the store either, so it also becomes `kNotRemembered`.

The other-file tests suggest that calls such as `TPXWsysPatchSendVQ3` must not happen on refusal, while `TPXWsysQuit` and `TPXClose` must. Any existing test that quietly ran without a usable state folder now needs one set up. `BadSettings` apparently already gets its own `XDG_STATE_HOME`.

In the same area I want several recovery behaviours pinned down:
- **Port found newest.** A port left remembered by a run killed after its last step, where the organizer now answers "newest", should be forgotten. Other remembered ports, such as COM7, must stay.
- **Relative paths.** A path like "./organizer" must be stored absolute, so that a run from another folder finds it. The test checks this mid-transfer through `during_transfer` and `FindRememberedPort`. It also checks that the entry is forgotten under that same absolute name afterwards.
- **Killed writers.** A writer killed before its rename leaves a temporary file such as ".RememberedPorts.k1LLed". The next store change should remove it. A temporary with another prefix, such as ".PrevPort.abcdef", is not the store's and must be left alone.
- **Unfinished logs.** `MarkUnfinishedLogs` must skip a log still held by a live `UpdateLog` (its lock). It must also skip a file that only has a log's name but not our first line. For both, the contents stay untouched and no "outcome:" line is added.
- **Silent in the loader.** An organizer silent in both its system and its loader should get `kNoConnection`. The detail should start with the plain-words sentence about the docking module and PC-link mode, mention pressing RESET first, and end with "Stopped:" followed by the library's last trace line. That test feeds the trace through `platform::Trace`, so the test file needs "platform/trace.h".

These tests should fix the outcome, the wording fragments users see, and the file-system state afterwards, rather than internal call order.